When an export produces a document larger than the file-size limit (ulimit -f), the failure message shows whatever the writer reports, often just "Unknown error". The program should recognise that the document outgrew the limit and say "File too large", so the user knows why the export failed. Any existing file at the target must be left untouched.

Today App ignores SIGXFSZ outright, so a write past the limit fails instead of killing the program. After that, ExportWorkFolder::Write only has the writer's exception text to go on. It already works around vague writer messages for a full disk by checking the room left, but nothing does the same for the size limit. EFBIG may never reach us: a writer like Qt's zip or document writer can swallow errno and report "Unknown error". Matching strings would therefore not be enough. The signal itself is the reliable witness. I want a small FileSizeLimit component. Its Watch() installs a handler that counts SIGXFSZ deliveries, and Reached() returns the count. App calls Watch() in place of SIG_IGN. Write takes the count before calling write and compares it afterwards. If the count changed, it calls Fail(Step::StoreDocument, EFBIG) before the disk-full check, so the size reason wins. Comparing counts rather than a flag keeps earlier signals from spilling into later saves.

The test harness needs a child step, file-size-watched, that calls Watch() and sets the limit. The test should check that the message reads exactly "Export failed: TARGET: File too large" for every export kind. It should also check that the old target file still holds its old content and that no stray entries are left in the folder.